The translation checks never catch misspelled words in a translated text. A spelling check should join the other per-row checks and appear in the problem counts and lists like they do. When no dictionary is available, nothing should be reported.

Today TProblemIndex::Build takes the rows, the from-table, the to-table and the disabled rules. It stores the disabled rules in FDisabled, which CheckGroup and EntryChanged later hand to CheckTranslation through CheckRows and CheckRow. The checks therefore only ever see the two texts and the disabled set. A spelling rule also needs a speller, and the incremental paths (RebuildGroup, EntryChanged) run long after Build. So the index has to keep the speller, just as it keeps FDisabled.

I add an optional const TSpeller* to Build, defaulting to nullptr, and store it in FSpelling, defaulting to nullptr. I also add a Spelling() accessor next to Disabled(). Existing callers still compile, and with a null speller the spelling rule finds nothing. The index does not own the speller. The session's SetSpelling probably has to rebuild the index so the stored pointer doesn't outlive a swapped dictionary. CheckRow, CheckRows and the per-rule function signatures all gain the parameter, and CheckRuleCount grows to 11. A test should cover three cases: with no speller there are no spelling problems; with a speller, Build finds the problems; and EntryChanged reuses the stored speller.